When Markdown or HTML files that reference a JPEG photo are imported as chapters, the embedded picture should keep its JPEG data instead of being turned into PNG. Its pixel size should stay as it is, and an HTML width attribute should still scale the displayed size.

The test I'm adding expects both imported chapters to embed the photo as \jpegblip with \picw300\pich200, and to contain no \pngblip. So for a JPEG source, the image path used by ImportFiles for Markdown and HTML probably re-encodes the picture as PNG today, or at least can. That bloats the book and throws away the original compression for photos. The fix I want is to pass the original JPEG bytes through when the source is a JPEG, and to keep PNG only for formats that need conversion. Re-encoding to JPEG would lose quality again, so copying the bytes is better. I still need to check where the blip type is chosen, and whether the Markdown and HTML importers share that code.

The HTML chapter sets width="150" on a 300×200 picture. It should give \picwgoal2250\pichgoal1500, which is 150 by 100 pixels at 15 twips each, keeping the aspect ratio. The test checks both chapters by number, so it pins down the blip type, the native dimensions and the scaled goal size.